When a second thread creates its own engine object, it seems to share the card setup made on the first thread. Each thread's engine should keep its own state: a thread that has not set the card up should get "device unavailable", and the first thread's engine should keep working.

The engine probably keeps its runtime state, including whether the PCI card has been set up, in process-wide storage. So an object created on a second apartment thread may see the first thread's setup and let port_In_Bit succeed, or its Release may tear down state the first thread still relies on. The existing CallsFromAnotherThreadAreRefused test covers calls into one object from a foreign thread, but not a separate object created on another thread. I plan to make this state per thread, the way apartment-threaded runtimes keep their globals, instead of one shared copy guarded by a lock. A lock would still let one thread's setup leak into another, which is the behaviour I want to remove.

The test sets up the card on the main thread and then runs a worker that calls CoInitialize, creates its own engine and calls port_In_Bit without setting anything up. It expects 0x800A0000 + 68, the runtime's "device unavailable" error. After the worker releases its object and calls CoUninitialize, port_In_Bit on the main engine must still return S_OK. That check shows that the worker's teardown leaves the main thread's state alone.